The main window class has grown to hold every control of all four pages: the radio groups, editors, buttons and combo box of "Script Replace", "Timing Shift", "Format Conversion" and "Advanced Settings". It also holds the code that builds them, saves and restores their state, and reads them into a run. That makes the window hard to read and risky to change, since touching one page means working inside a class that owns the others too. Each page should stand on its own and own its controls, its hints and what it remembers between starts. The window should keep only the frame, menu, file list, status bar and the running of batches. What users see and what is remembered should not change. The comment above the class also spells the third page "Format Convertion", where the tab reads "Format Conversion", and that should be corrected.

Today TMainForm declares every page's widgets as its own members. For "Script Replace" that means the search and replace radio arrays, the mode labels, both editor group boxes and their editors, and the Preview, Search and Execute buttons. "Timing Shift" contributes the shift amount edit, the spin button and clear button, the direction radios, the affect and times radios, the include-block check box, its editor and buttons. "Format Conversion" brings the source combo, the target and line-end radios and two buttons, and "Advanced Settings" its search-mode radios and OK button. The window also builds each page through its own Build function, answers each page's signals (SearchModeChecked, ModeLabelPressed, btnP2SearchSettingsClick, btnP4OKClick), lays out the editor boxes, and reads editors and conversion choices in ReadEditors and ReadConversionSettings. SaveSettings and RestoreSettings list every page's keys by hand.

The cause is that there is nothing between the window and a page: pages_ is just four plain QWidgets. I want a common page base, WindowPage, with ScriptReplacePage, TimingShiftPage, FormatConversionPage and AdvancedSettingsPage deriving from it. The three pages that run something also derive from RunPage. The window keeps a typed pointer to each page and still has pages_ as an array of four WindowPage pointers, in tab order, so loops over all pages still work. The constructor creates the pages with the shared AnchoredGeometry (and the DesktopServices for Timing Shift) and adds them as tabs. A page's Changed signal connects to InterfaceRedraw, which replaces the per-radio lambdas. Saving walks the pages and has each write its own keys. The editor layout moves to scriptReplace_->LayOutEditorBoxes, which takes the page control's width; sgdFilelistResize and the geometry after-apply hook call it.

I could instead keep the widgets in the window and only move the builder code into helper files. That would leave the class as large as before, so it does not solve the problem. Making each page a QWidget subclass matches how QTabWidget already holds them. For the window's own decisions I add ShownRunPage, which returns the run page of the tab shown and null for "Advanced Settings". That takes the place of RunName and the scattered checks for which page is current. ReadBatchSettings stays in the window, but it now fills the settings record by asking every page and still returns false when a group has no checked choice.

The edge cases are mostly in settings. The keys should stay the same so that saved preferences survive an upgrade: modes/search, modes/replace, modes/affect, modes/includeBlock, modes/times, convert/source, convert/target, convert/lineEnds, shift/amount, shift/forward and the three editors/ keys. Restore has to keep its current rules, which each page now carries. A radio value is checked only when it is within the group's range and enabled. A code page no longer offered leaves "Detect". An invalid shift amount becomes zero. Search mode is chosen on both Script Replace and Advanced Settings, so the two pages must stay in step. The window or the pages probably need to pass that choice between them, and I need to check that.

Other things have to change as well. SetHints now covers only the window's own controls, and each page sets its own hints. Most of the forward declarations of Qt widget types drop out of the header and the page classes are declared instead. The window source includes the page headers, and the settings source includes the WindowPage header. The comment above the class gets "Format Conversion" spelled as the tab reads.

Tests should pin down that saving and restoring gives the same radio, combo, shift and editor state as before under the same keys. They should check that toggling a page control redraws the interface, that ShownRunPage returns null on the fourth tab, and that the Script Replace editor boxes still split the width when the window resizes.